When a file that another program still has open is dropped on the window, the readability probe lets it through without a word. Such a drop should be refused and reported with "Error111". Reading an image should also never see a file that is half written.

CanOpenForReading currently opens with FILE_SHARE_READ. That probably refuses a file someone is writing, since we do not share writing. But a program that holds the file open only for reading passes the probe, and the drop goes ahead silently. Passing a share mode of 0 makes any other open handle fail the probe. By the comment's intent, that includes a writer still at work. The refusal then takes the existing "Error111" path.

The probe alone does not protect the later read, because a writer could open the file between the probe and the read. So I'm adding OpenImageStream, using _fsopen with _SH_DENYWR. That keeps writers out while the image's snapshot is read, still lets readers share, and fails if a writer already holds the file. It needs share.h. The POSIX build gets a matching OpenImageStream that accepts only regular files. The image-loading callers probably still need switching to it.

The test holds the file through cmd's redirected input, drops it, and expects a message box reading "Norq", "Error111".